The job control needs a way to reach the GUI thread. It has to run work there, wake that thread, and wait on a condition while window messages keep flowing. Without this, a job running from the window cannot coordinate with the UI without freezing or stalling the window.

The job control code exposes an abstract MainThread with three operations: Run a function, Wake, and WaitServing until a predicate holds or a time limit passes. The window side has no implementation of it yet. The window side already relies on gui::run_on_gui_thread, for example in WindowMessageBoxes::ShowMessageBox. So the natural fit is a small final class beside WindowNotifier and WindowMessageBoxes. Each method forwards straight to gui::run_on_gui_thread, gui::wake_gui_thread and gui::wait_serving_messages. I keep it as a separate class rather than folding it into WindowNotifier, because the notifier is about posting messages through the port, and the thread adapter has no state.

MainWindow holds a GuiMainThread member, declared before notifier_ and boxes_. That way it is constructed before them if they need it. I still need to check how it gets handed to the job control. I also need to check whether WaitServing should return the predicate's result or a timeout flag. I am assuming it matches what wait_serving_messages returns. A test should confirm that Run executes on the GUI thread. It should also confirm that WaitServing returns once done() turns true, that it gives up at the limit, and that messages keep being serviced meanwhile.